Grammar literals cannot name characters outside plain ASCII escapes. In a string or character literal, a `\u` escape is probably refused today as an unknown escape sequence. Also, a character literal must be exactly one byte, so a single non-ASCII character is rejected. Grammar authors need `\uXXXX` and `\u{X…}` (one to six hex digits) in both kinds of literal, for example for Unicode character ranges. The character should be stored as UTF-8, and a character literal holding one such character should be accepted. A malformed escape, a surrogate or a value above 10FFFF should be reported without stopping the rest of the file from being read.

Right now `scanQuoted` sends every backslash to `scanEscape` and appends the returned value as a single `char`. A value above 255 could not survive that. When the literal closes, a quote of `'` with a value size other than 1 throws "a character literal holds exactly one character". So even if `scanEscape` learned `\u`, a code point like U+00E9 or U+1F600 would need several bytes and would fail that check.

I plan to catch `\` followed by `u` before the generic branch and route it to a new `scanCodePoint`. That function returns an int code point, and I append it through `encodeUtf8` from the reader's UTF-8 helpers. The character-literal check then stays strict about length, except that a multi-byte value which `decodeUtf8` reads as one character is allowed. I expect `decodeUtf8` to return a negative value when the bytes are not exactly one valid character, and that needs confirming. One side effect is that a raw non-ASCII character typed directly between single quotes is now accepted too, which seems right. On the parser side, a character literal's value becomes "the byte, or the decoded code point", so ranges and comparisons see real code points.

I report errors through `diagnostics_.error` and return U+FFFD rather than throwing a `RecognitionException`. Throwing would abandon the literal partway and leave the scanner in the middle of the quote. Returning a replacement lets the rest of the literal read on normally, and the replacement encodes to one character, so a bad escape in a character literal does not also trigger the length error.

The edge cases are in the digit loop. The unbraced form needs exactly four hex digits. The braced form needs one to six digits and then `}`. The loop stops after six digits, so a seventh digit makes the closing `}` check fail. An empty `\u{}` fails because there are no digits. After a valid digit count, surrogates and anything above `maxCodePoint` are rejected. A closing `}` is consumed even when the escape is bad.

I need `isHex` and `hexValue` in this file, and the `Utf8` header with `maxCodePoint`, `firstSurrogate` and `lastSurrogate`. I also need to declare `scanCodePoint` in the lexer header.

Tests should cover:
- `"\u0041"` and `"\u{1F600}"` producing the right UTF-8.
- `'\u{E9}'` accepted.
- `'ab'` still rejected.
- `'\uD800'`, `"\u12"`, `"\u{}"` and `"\u{1234567}"` each giving one diagnostic, with lexing continuing afterwards.